The minimizer's per-step timings leave part of a compilation unaccounted for. The time spent building minterm covers, which at level 0 is the whole result, and the time of the level's minimization as a whole are not reported. Both should be timed, so the benchmark can show where a compilation's time goes at every level.

Today the step timer records the truth table, level 1's merge passes and cover selection, and level 2's cofactor merges. Work outside those steps goes uncounted. MintermCover and MintermsOf, which build covers from the expansion's on-set or off-set, are not timed, and neither is MinimizeAtLevel, which dispatches to ExactMinimize or RecursiveMinimize. At level 0 nothing beyond the table is measured at all. I am adding two steps, kMintermCovers and kLevel, each scoped with a TimedStep at the top of those functions so the clock covers the whole body, including early returns. Timing inside ExactMinimize and RecursiveMinimize separately would double the work and could miss the dispatch. Because kLevel wraps the function that calls the merge, selection and cofactor steps, it is an enclosing total, not a separate slice.

The MinimizerStep enum needs the two new entries, and step_seconds probably has to grow to six slots. The benchmark's header, row formatting and legend need the new "covers" and "level" columns. The indices used there (step[0] through step[5]) have to match the enum's order, which still needs a check. The test should pin three things: minterm covers run at least once, kLevel runs exactly when the level is not kLevelNone, and kLevel's seconds are at least the sum of the merge, selection and cofactor steps it contains.